The game is gaining an advice feature and a choice of computer level (Classique or Expert), and these need new text lines in the language file. Language files written before this end earlier. With such a file, the new labels, advice text and level setup captions come up blank. Older files should keep working, showing French wording for the lines they lack. A file that does contain those lines should still take priority.

Today LanguageLine returns lines[n] when n falls inside the parsed file and an empty string otherwise. Every line past the end of the file therefore reads as empty. That is fine for the original lines, and a short file should keep reading those as empty. It is wrong for the lines the advice and level features introduce, from kFirstAddedLine to kLastAddedLine. Older files never had them, so the "Conseil :" label, the "garder"/"relancer" hints, the expected-value wording and the Setup captions "Niveau de l'ordinateur", "Classique" and "Expert" would all show blank.

I could pad the parsed vector at load time. Instead I'll fall back inside LanguageLine, through a BuiltInLine table of French defaults indexed from kFirstAddedLine. A static_assert ties the table's size to the range. Anything below kFirstAddedLine or above kLastAddedLine still returns empty. I'll also list the three new Setup captions in AddedCaptions so they get applied. A test should check that a file with no added lines gets the French defaults, and that a file holding only some of them reads its own text and falls back for the rest. It should also check that kLastAddedLine+1 is empty, that a truncated original line stays empty, and that the shipped francais.lan matches BuiltInLine word for word.